When an output file is a link to a device that has no positions, such as /dev/null, the programs fail as though writing had failed. Seeking such a device is accepted, but the position reported back is not the one asked for. Writing to these files should work like writing to any file. The programs should exit cleanly with no error output, and the links should be left in place.

Right now, when the handle is not already at the pending offset, stream_write_out seeks and stores whatever platform_seek returns in handle_position. It then treats any result other than pending_offset as failure. stream_cut stores the seek result in the same way. A device like /dev/null accepts the seek but probably reports a position other than the one requested, so the first buffered write after any move fails. A device has no meaningful position to check, so this is the wrong test. The only real failure is a seek the platform refuses, which shows up as a negative result. I'll add one small helper that both places use. It counts the move as done when the result is non-negative and records the requested offset as the handle position. If the seek is refused, it sets handle_position to -1, so the next write seeks again instead of trusting a stale value. I don't want to compare against the device's reply in only some cases, because that would keep two ideas of success side by side.

In stream_cut the return value can be ignored, as it was before. The -1 is what matters there. A test should link each output file of a couple of programs to /dev/null and then check three things: exit status 0, empty stderr, and that the folder still holds exactly those names, each still a symlink to /dev/null.